Frame pacing misbehaves when the platform's millisecond clock wraps around, which happens after roughly 49 days of uptime. The wait before the next frame is computed with plain int arithmetic, which can overflow at the wrap. Pacing should continue correctly across the wrap, with no stall and no skipped sleep.

PaceFrame reads the current time from g.platform.NowMs() as an int. It computes c.lastWait as c.interval + c.lastFrameTime - now, then sleeps only when the result is above zero and below c.interval. That guard keeps a bad value from causing a long sleep. But the subtraction itself is done on signed ints. If the 32-bit millisecond counter wraps between two frames, the difference overflows, which is undefined behaviour. Even where it happens to wrap quietly, it depends on the compiler rather than the code.

I want the elapsed time taken modulo 2^32. So I convert lastFrameTime and now to std::uint32_t, subtract them, and convert the result back to std::int32_t before adding c.interval. The unsigned subtraction is well defined. The narrowing back to int32_t yields the small signed gap as long as frames are less than about 24 days apart. That requires including <cstdint>. I keep the existing range guard and the later refresh of lastFrameTime.

A test should set the fake clock so that lastFrameTime sits just below the wrap point and now sits just past it. It should then check that the sleep equals the interval minus the real elapsed time. It should also cover a case that needs no sleep.